On a palette (8-bit) display, a colour-matched JPEG load reduces the matched pixels to 8 bits even when reducing the decoded pixels failed, for example when memory runs out. The two pixel blocks share one header, which then describes neither block. After any failure, the header should still describe the pixels.

Today LoadJpeg, when m_bPaletteDisplay is 1 and the DIB has more than 8 bits, calls m_pDIB->Quantize() and then QuantizeMatched() whenever m_hMatchedBits is set. It ignores what Quantize returns. The decoded and matched blocks share one header. If Quantize fails partway, say on an allocation, the decoded pixels stay at 24 bits, but QuantizeMatched still reduces the matched block. The shared header then fits at most one of the two blocks. The fix is to run QuantizeMatched only when Quantize reports success. This keeps one ordering and one condition. The alternative would be rolling back the matched block after a failure, and this avoids that. MakePalette still runs from whatever colour table results. LoadTiff has the same two-step sequence and needs the same guard.

A test should fail each global allocation in turn during the load, on a palette screen, for both an RGB TIFF and a JPEG with a profile. Whenever matched bits exist, it should check that the decoded block's size matches the header's bit count and dimensions. When that bit count is 24, the matched block should match too. The test should also confirm that at least one failure left the decoded pixels at 24 bits, so the failure path really gets exercised.